If the close box is clicked in the short gap after the backup file has been chosen in the save dialog, but before the backup service has actually started, the close is not refused the way it is while a backup is running. Closing in that gap should be refused with the usual "please wait" message, and the backup should then finish normally with the window still open.

While a backup or restore is running, a close request is refused with the message "正在备份或恢复账套数据，请等待完成后再关闭软件。". The guard probably keys off a running service job (something like TFbServiceJob::AnyRunning) or a flag set once the job starts. After the user picks the file in the save dialog, the handler behind N18Click still has work to do before the service starts, and it may pump events in that time. A close arriving then probably sees no running job and is allowed through, which can tear down the window while the action is still in progress. The fix is to mark the operation as busy from the moment the file is chosen, not only once the service is running, and to clear that mark on every exit path, including failure, so a later close is not refused forever. Relying on the service's own running state would leave this gap open.

The test queues an answer for the save dialog and sets QueRenGuanBi so that a close would otherwise be confirmed. It posts a zero-delay close and runs N18Click. It then checks the order of the messages: the save prompt, the refusal, and then "账套数据备份成功！". It also checks that the window is still visible, that the backup file exists, and that no job is left running afterwards.